When another copy of the program deletes a class after the user has chosen it, the messages that refuse the save tell the user what to do only vaguely. The student card says "Remove the class from the student's classes and save again", but never names the button that does this. The user has to guess which control is meant, in English and in Arabic alike. The card's message should say to select the class in the student's classes, press the Remove class button and save again. The marks dialog's message should likewise name its Cancel button. In each language the name in the message must match the button's caption exactly.

Today the card's refusal gives general advice: "Remove the class from the student's classes". The Arabic text is a matching general sentence. Neither names the button that removes a class. The marks dialog's message probably refers to its Cancel button in words of its own. Nothing checks that such a reference matches what the button really shows. I want the texts to name the buttons as the user reads them, and a test that catches any drift between a message and a caption.

The English wording changes to "Select it in the student's classes, press Remove class and save again." That wording sits both in the built-in words and in the expected string in this test. The Arabic expected text changes to "حدّده في صفوف الطالب واضغط «حذف الصف» ثم احفظ مرة أخرى." The Arabic language file probably needs the same edit, and that still needs a look. I could keep a second copy of each caption inside the test's expected strings, but that only checks one copy against another. Instead I read the live caption from the widget, btnRemoveClass on the card and btnCancel on the marks dialog. I then require that the shown prompt contains it. A small helper, buttonText, finds the push button by object name and returns its text. Captions carry an access-key ampersand that the user never sees, so the helper strips every '&' before the comparison.

One edge case sits in the marks test. It runs once per language and used to hide the dialog between runs and reuse it. If the captions are set when the dialog is built, a reused dialog would still carry the previous language's Cancel caption. The new check would then compare the Arabic prompt against an English button. So I delete the dialog at the end of each pass, and the next language builds a fresh one, as it does when the program starts in that language. I should confirm that the opening helper does make a new dialog once the old one is gone.

The tests should pin down four things: the prompt still contains the expected words for its language, and it contains the exact caption of the named button without the ampersand. Nothing is stored, and the dialog or card stays open with what the user typed.